The sysfs battery reader lists the power-supply folder and each supply's subfolder with hand-rolled POSIX directory code. It has its own closer type for DIR handles, opens subfolders by descriptor and must remember to close that descriptor itself when fdopendir fails, and reads raw dirent records. This plumbing is easy to get wrong and duplicates directory walking needed elsewhere in the platform code. The reader should use the project's shared directory-listing facility instead. Observable behaviour must not change: which entries count as supplies, their byte order, attribute detection, and how an unopenable folder is reported.

Right now `PowerSupplyFolder::list` opens `m_folder` with `opendir` and wraps it in a local `Directory` unique_ptr. It sets `m_folder_opened` from whether that worked, hands the raw `DIR*` to `supply_names`, and passes `dirfd` of it into `list_supply`. `supply_names` loops over `readdir`, skips names starting with a dot and entries whose `d_type` is `DT_REG`, then sorts. `list_supply` calls `openat` with `O_DIRECTORY | O_CLOEXEC` on the supply name, turns the descriptor into a stream with `fdopendir`, and closes the descriptor by hand if that fails. It then reads entries to detect `uevent` and the known attribute files.

The trouble is less a bug than fragile ownership. The open-then-fdopendir-then-maybe-close sequence is the kind of thing that leaks a descriptor if someone reorders it. The `dirent` pointers are only valid until the next `readdir`. The reader carries a private RAII type just for this. A shared iterator that owns the handle, opens relative to a directory descriptor, and yields entries as a name plus a type removes all three concerns. It can also be reused by other platform code.

I considered `std::filesystem::directory_iterator`, but it cannot open relative to a folder descriptor, and the reader relies on `openat`-style access through `folder_fd` for both listing and the later file reads. Keeping the local `Directory` type would leave the manual descriptor juggling in `list_supply`. So I'll construct the shared lister from a base descriptor and a relative name, using `AT_FDCWD` for the top folder. I'll ask it whether it opened, take its `fd()` for the per-supply calls, and pull entries with `next()` until it returns an empty optional. `DirectoryCloser` and the `Directory` alias can go.

The edge cases have to behave as before. If the top folder can't be opened, `m_folder_opened` stays false and `list` returns early. If a supply subfolder can't be opened, its loop simply produces nothing, so `has_uevent` stays false and no files are set. That matches the old null-directory path. Entries whose type is unknown still count as candidate supplies, because only `DT_REG` is excluded. The comparison against `DT_REG` probably still needs the dirent header somewhere, so I need to check that the helper's header provides it or keep the include. `fd()` has to stay valid for every `list_supply` call, which holds because the lister lives until the end of `list`. The string_view of the name only needs to last one loop iteration.

Tests should pin down several things: a missing folder reports not opened, hidden entries and regular files are not listed as supplies, names come back in byte order, `uevent` and attribute files are detected inside a supply, and an entry that isn't a directory yields a supply with no files.